The librarian panel's class documentation no longer matches what the panel does. It should say that the panel hosts the engine's transfer job runner, that it keeps the folder's settings and the transfer log as well as the folder and its configuration file, and that the worker thread also writes the job outcome. Readers rely on this comment to reason about threads.

The header comment on the librarian panel says it owns the device link, runs transfer jobs on its own thread behind a modal progress window, and keeps the preset folder and its configuration file. It also lists what run(), the transfer worker, writes while the progress window is up: lastResult, numbers, devicePresets and deviceVersion. The panel now hosts the engine's TransferJobRunner, keeps settings and a transfer log, and the worker also writes jobOutcome. The thread paragraph is the contract for which members the message thread may read only after the job has ended, so leaving jobOutcome out would mislead anyone touching it from the message thread.

I am only correcting the comment and not moving state around, so the remark that the message thread reads these only after the job ends still holds and stays as it is. I should still check that jobOutcome is in fact read only after the job, and that the per-file list in the comment still matches the sources. There is no behaviour to test.